Running the catalogue builder with -h or --help does nothing useful today. It just starts the GUI, and it needs a display to do even that. It should instead print a short usage text saying what the builder does and then exit. The other suite programs should answer --help the same way, so that users and scripts get a consistent answer.

Right now the builder's main builds a QApplication first, with no look at the arguments. So --help opens the full window, and on a machine with no display it fails before anyone learns what the program is. The setup program handled help on its own: it chose a windowless QCoreApplication when it saw --help or -h, and then let QCommandLineParser print the text. The other programs had nothing, except makecab, which printed its own usage text for --help, -h or /?.

I want one shared helper in the platform code that every main calls before any application object exists. It looks for -h or --help, prints the given text, and returns an exit code wrapped in an optional. The builder passes its own description, which mentions main.mdb and what it builds for customers. Checking before QApplication means no display is needed. Setup then drops its parser help handling, and makecab exposes its usage text so the text is written in one place. A test should pin down that --help exits without creating a window and prints the text. It should also check that arguments with no help flag give back an empty result.